A damaged compiled help file can still take the help window down. chmlib allocates directory blocks and blocks of compressed data at whatever length the file's headers name, before it reads a byte of them. It also walks a chain of listing blocks without noticing a loop, and it accepts decompression settings that make no sense. Separately, a table of contents nested very deeply builds a tree so deep that freeing it overflows the stack. Opening such files should give the usual "damaged file" message, and a deep contents list should stay usable.

Today the help reader passes the file to chmlib and relies on it for the rest. The one limit we apply ourselves is a cap of 64 MiB on an object's stated size, taken from its directory entry. The existing test, DamagedFileGivesAMessageAndNoCrash, scrambles whole regions of the file: the directory, the compressed pages, the start of those pages. It never sets a single header number to a hostile value. That leaves open exactly the paths where chmlib trusts a length. These are the directory block length in the "ITSP" header, the index head and root, the directory offset in the "ITSF" file header, the next-block pointer of a "PMGL" listing block, and the window size, reset interval and windows-per-reset in the "LZXC" control data.

The fix is to read these headers myself and check them before chmlib sees the file. The alternative would be to patch chmlib or wrap its allocations. But chmlib is a dependency we include as chm_lib.h, and the checks come down to a handful of fixed offsets. So the reader gets a chm namespace of offsets and limits. A directory block may be at most 64 KiB, a compressed data block at most 1 MiB, and the decompression window must be a power of two from 32 KiB to 2 MiB. For control data of version 2 the window counts in 32-KiB units, so 0x10000 units comes to 2^31 bytes. The listing chain must be followed with a bound or a visited set, so that a block naming itself as the next one ends the walk. The reset table and control data must themselves lie in the uncompressed space and be small; control data stored in the compressed space is refused.

For the contents, ParseContents currently nests a new level for every <UL>. Both the filling of the contents view and the destructor of the tree of TContentsEntry recurse over it. I will cap the tree at 16 levels: the entries of lists nested deeper join the 16th level, so no entry is lost. I will note this in the header comment. Real help files are two or three levels deep, so the cap never affects them.

For the tests, I will add a helper that overwrites one 32-bit number in the compiled test file. Its position is counted from the start of the file, from the directory (whose offset sits at 0x48 in the file header), or from the control data (the "LZXC" signature minus 4). A second helper sets the byte after the ControlData entry's name to 1, which places that entry in the compressed space. Each case goes into the existing damage list. The cases are a 0xE4E4E4E4 block length, an index head of 7, a directory offset of 0x7FFFFFF0, a first listing block pointing at block 0, windows of 0x10000 and 3 units, zero windows per reset, and a zero reset interval. Each must produce the message and no crash.

For the contents, a test repeats one <UL><LI> object 100000 times. It then walks down the last child at each level, expecting a depth of exactly 16 and all 100000 entries accounted for. That also shows that freeing the tree no longer blows the stack.